The "Dati..." command (project data) does nothing in the main window today: choosing it has no handler, so users cannot open the lab's data form to view or edit the current project's variables. It should open that form on the open project's data, using the data page address from the settings. If the user confirms the page, the project should count as changed, so views refresh and saving is offered. With no project open, or a project without data, the command should do nothing. The form should keep its state between uses in one session.

The main frame registers handlers with m_engine for About, Options, Edit Image, the toolbar toggle and others, but ID_PROJECT_DATA has none, so the menu entry is inert. The pieces it needs exist: m_flows->Album() gives the current CVelanzaTreeNode and its Data() node, CDatiVelanzaDlg hosts the page, and app::Settings() has DataUrl(). What is missing is the glue that brings the dialog and the script object, CIDispatchIEExt, together on the album's data.

I'll add RunDataDialog beside RunOptionsDialog and wire ID_PROJECT_DATA to it. It returns false early when there is no album or the album has no data. Unlike the options dialog, which is built fresh on the stack each time, I keep the data dialog as a window-owned pointer, created lazily on first use. Its address is set once from AddressFromSetting(DataUrl()), so later uses probably reuse the loaded page rather than reload it. I create the script object in the constructor, also parented to the window. Before exec I bind the data node and album to the script object, and I unbind it with nullptrs afterwards. That way the page's script cannot reach a project that has since been closed. Only on Accepted do I call m_events.Notify(app::Project), so listeners treat the project as changed. The header gains the forward declaration, the two members, and DataDialog()/ScriptObject() accessors, for tests and for callers outside the frame.

Tests should check three things. With no album, or an album without data, the command returns false and creates no dialog. After a run, the script object is unbound whether the dialog was accepted or cancelled. Project change is notified only on accept. A second invocation should also reuse the same DataDialog() instance.